Several tests need to run code from another current folder, and each handles it differently. Two keep their own copies of a guard class, and others switch folders by hand. Those hand-written switches leave the process in the wrong folder if a failed assertion or exception cuts the test short. The tests should share one way to do this that always restores the previous folder.

Right now the client config test util header defines a CurrentFolder guard that can't be copied, and the LoadLibrary tests define their own copy without the deleted copy operations. The profile-file test and the WinHttp binding test call std::filesystem::current_path by hand to switch and switch back. The binding test even restores the folder twice. If anything throws or returns early between the two calls, the folder stays changed, and later tests that look up bare names pick up the wrong files. I'll move the non-copyable guard into the TempDir header, next to TempDir, since that is what every caller already includes, and include <filesystem> there.

Each caller then uses zemtest::CurrentFolder. The profile test scopes the guard in a block. The binding test is trickier, because it has to leave the folder while the CZemHttp is still alive. I'll hold the guard in a unique_ptr and reset it there instead of writing a scope around it. The NginxServer AccessLog helper has no callers, so it goes as well.